The directory's forms (apartment, meter, device binding) each carry their own copy of the Enter/Return/Escape shortcuts and of the code that stacks their rows and two buttons in a centred column. The object and subscriber lists likewise repeat the same title-row grid setup. I want these shared, so every form and list behaves and lays out alike and later fixes land in one place.

Today TApartmentForm, TFrameDeviceBind and TMeterForm each create QShortcuts for Return and Enter that click ButtonSend, and for Escape that clicks ButtonCancel, all with WidgetWithChildrenShortcut context. Each FrameCanResize walks rows_ from a top of 8 in steps of 28, then places the two buttons about the centre. They differ in small ways: the apartment form puts the send button right after the last row, with cancel 30 below it. The other two add a 12-pixel kButtonGap and put cancel at ButtonSend->height() + 6 below send. I'll move all of this into the form-parts file beside PlaceFormRow and NewFormButton. A gap parameter covers the apartment (0) and the others (kButtonGap). A fixed 30-pixel button pitch keeps their layout only if ButtonSend stays 24 pixels high, the kButtonSize height NewFormButton probably gives it. I should confirm nothing resizes those buttons.

The lists' grid setup sets the column count to ColCount, one title row, a default row height, and each column's width and title. I'll give it spans of titles and widths. The widths are indexed by title count, so kWidths must be at least as long as kTitles. Each list then drops its copied loop. A test should pin down the rows' and buttons' positions for both gap values, that the keys fire only while focus is inside the form, and the grid's title row and widths.